When the distiller is a Unix program run under Wine, this file starts it through /bin/sh and a script that writes a log and a status file, then polls until the status file appears. Other parts of the program need to run Unix commands under Wine too, and they should not each copy this workaround along with the Wine path helpers and the argument quoting. The distiller should keep behaving as users see it today: the same messages for a missing distiller, for a timeout and for a failure with its exit code and last output lines.

Right now runUnixProgram handles all of this inline. It converts /bin/sh to a DOS path with dosPathOf and makes a temp base with tempBase. It converts the PostScript, PDF, log and status paths to Unix form with unixPathOf. Then it builds an sh -c script that runs the program, sends its output to the log and writes the exit code to "$st.part" before moving it to "$st". The process is started with CreateProcessW and CREATE_NO_WINDOW, and the function polls readWholeFile on the status file every 20 ms until kDistillTimeoutMs runs out. After that it reads the log, removes both files and parses the status with atoi. The file also defines runningUnderWine, unixPathOf, dosPathOf and quoteArgument for itself.

The reason for the script, as the comment says, is that Wine can start a Unix program but cannot wait for it or read its exit code. That limit applies to any Unix command, not only to distilling. So the start, wait, timeout, output capture and exit-code handling belong in a shared place, output/unix_command.h. That header will give me runUnixCommand(argv, timeoutMs), which returns a UnixRun with started, timedOut, exitCode and output. The Wine path helpers and the Windows quoting rules move there as well: unixPathOf, and quoteWindowsArgument in place of quoteArgument. The local copies go away, and commandLine, which still builds Windows command lines for runWindowsProgram, calls quoteWindowsArgument. I still need to check that the new header declares these names under the same signatures, and whether runningUnderWine and dosPathOf are used anywhere else in this file. They probably are not, because only the shell lookup needed dosPathOf.

I considered keeping the script here and only wrapping it in a helper. That would still leave temp files and the polling loop to each caller. A single runner returning a struct keeps runUnixProgram down to building argv and mapping the result onto DistillStatus.

The edge cases need care. If the ps or pdf path has no Unix form, the error now says the distiller "cannot be given the file paths" and returns Failed instead of Missing. A missing path mapping is not a missing distiller. The shell and the log and status files are no longer this function's concern. run.started being false still maps to Missing with "could not be started". run.timedOut maps to Failed with "did not finish in time", matching today's text. A nonzero exit uses std::to_string(run.exitCode) instead of lastLines of the status text. Previously an empty status also counted as failure. Now that case depends on what the runner reports, probably as not started or as timed out. One point to check is whether the runner reports a program missing from PATH (shell exit 127) as not started or as a nonzero exit code. The old code reported it as a failure with code 127, and the new code will keep doing so unless the runner treats it differently.

I also need to check whether the runner cleans up its own temp files, since this function no longer calls removeFile. I should check whether tempBase and readWholeFile still have users here, or whether they now go unused.

Tests should cover the mapping. Not started gives Missing. A timeout gives Failed with the timeout message. A nonzero exit gives Failed, the numeric code, and the tail of the output. An unconvertible path gives Failed. Quoting tests should move with quoteWindowsArgument: embedded quotes, trailing backslashes, empty arguments, and spaces. An empty argument must become "" and a plain word must stay bare.